The demo race has no end-to-end check that effect particle systems work in a real level. Today nothing in the e2e race suite confirms that such a system starts the system named in its event file, that both actually draw (the splash with ribbon trails), or that the effect can be seen on screen. A test is wanted that catches a regression in any of these during an autoplayed race.

The e2e_race tests read a parsed report from the autoplay run and the screenshots listed in it, as the particle test just above does with its Systems and Geometries counts. The demo track is gaining a fountain beside the start line. The autoplay report is gaining an EffectParticles section with the peak counts of systems, pads and events, the event system count, the type's drawn and allocated triangle totals, and the most trail triangles. So this test reads that section and checks a lower bound on each: at least two systems, meaning the fountain plus at least one system started by its event; at least one event system, pad and event; some drawn triangles; and some trail triangles, which shows the ribbons were built. Drawn must never exceed allocated. Since the stats only ever grow across builds, that bound holds for totals as well as for a single build.

Counts alone don't prove the effect is visible, so I also look at the Countdown shot for the fountain's green. I ASSERT the shot exists first so a missing picture fails clearly instead of dividing by zero. Then I use ColourShare over the whole frame with a tolerance of 40 and turn the share back into a pixel count, requiring more than 100 pixels. An absolute pixel floor depends on screen resolution, which a share threshold would not. I print the report on the Systems check, because a missing section will most likely fail there first.